The plain-text report of a design calculation is built inside the command-line tool. Part of it is assembled in the calc command: the calculated values, design checks, parameters, chain errors and the one-line summary. The rest is the AISC 358-16 section: the basis line, the item grid, the moment sums, the verdict and the numbered assumptions. Because of this, nothing outside the CLI can produce the same report. I want the whole text report to be producible from shared presentation code, with output the same as today, colour handling included. That way other front ends can reuse it and it can be tested on its own.

Today the CLI owns all the text rendering. This file holds `Aisc358Text`, which prints the "Current code:" basis line. If the section has no result, it appends the absence message and stops. Otherwise it builds an eight-column `ItemGrid` with the columns Item, Value, Min, Max, Ratio, Status, Unit and Reference. Each group gets a title row. Each item id is indented by two spaces. The `column_bracing` value is rendered through `BracedFlangesText`, and other numbers use `Format` with "0.000". When colour is on, the status cell is painted `kPassGreen` or `kFailRed`. After the grid come the moment sums, the pass/fail sentence with `FailingItems`, and the numbered assumptions. Meanwhile the calc command has its own `PrintText` and `PrintSummary`. The report is scattered, and none of it sits in the present layer.

I'm moving the whole text report behind one presentation entry point, `CalcText(state, aisc358, errors, colour)`, in present/calc_text. The calc command then writes a single string. I could move only `Aisc358Text` and leave the summary in the CLI, but the summary also depends on `FailingItems` and on the AISC section, so splitting it would leave two owners again. I'm keeping the JSON path (`Aisc358Json` and `Quoted`) here, because the JSON splicing in `CalculateAndPrint` still uses it. That means the includes for grid_text, number_text and result_grids go, and json_number stays.

The ported code has to keep some behaviour exactly. The no-result branch still prints the basis line before the absence text. Group rows appear only when the group changes. With colour off, the grid must carry no pass/fail marks, since the comment notes GridText would add one. Missing optionals must become empty cells. `CalcText` probably still needs the verdicts to build the summary line; I'll check how it gets them from the state. Error lines must keep the format "Error N (description) in procedure of module", with the cause on its own line when it is present.

Something may still declare `Aisc358Text` in a CLI header, and any remaining callers need a look. Tests should compare `CalcText` output, with colour on and off, against today's CLI output. They should cover a passing result, a failing result, an absent result, and a run with chain errors. They should also check that the "Summary:" line keeps its "not checked", "passes" and "fails:" wording.